The skinned push button keeps everything that makes it a button to itself: its caption and font settings, its four face canvases, its click routine, its selected state, and its selected, caption and text-rectangle methods. Its method-table positions are known only from numeric comments. Any other button-like control would have to copy all of this and count the slots again by hand, and the two copies could drift apart. Move the shared button behaviour and the table layout to one place, with the layout named and checked at compile time. The visible button must not change: same defaults, faces, caption drawing and selected behaviour.

Today SkinButton derives straight from SkinControl and owns all of its button state. That covers timerEntry_, caption_, textColour_ (default 0xB4000000), fontStyle_, fontSize_ (default 13), fontName_, the four faces_ (normal, hover, pressed, selected), clickRoutine_ and selected_. Create fills these fields by hand, and Render draws the caption itself through GetTextRect and DrawSkinText. FaceForState sits in the implementation file's anonymous namespace. Method positions appear only as comments on the declarations (3, 4, 7, 20 to 25). The constructor binds with the bare numbers BindMethod(this, 3, 3) and (this, 4, 4). Nothing stops a second button class from getting a slot wrong.

I want a ButtonControl base between SkinControl and SkinButton to hold all of that. It would own the fields, GetTextRect, SetSelected, SetCaption, GetCaption and a Destroy that kills timers, hides, releases the entry and releases the face surfaces. It would also own FaceForState, plus two helpers: TakeCaption for Create and DrawCaption for Render. A free helper module was the other option, but a base is better. The fields must sit in the object so the shared methods can appear in one method table layout, which I name through ButtonSlot and check with a static_assert. The constructor then binds with kHandleEvent and kOnTimer, and the common protocol header takes over the event codes. SkinButton keeps Create, because its signature is class-specific. It also keeps HandleEvent, OnTimer, Render, the cross-fade state, and a Destroy override that stops the fade on top of the base.

The risky parts are the silent ones. The base's default colour and size constants must equal 0xB4000000 and 13. The kPointerAway and kPointerPressed names that FaceForState now tests must mean what 0 and kEventPress meant: rest shows face 1, press shows face 3, anything else shows hover. The table must keep every method at its old position, or callers that index by slot break; the compile-time check should catch that. Destroy on a dead control has to keep returning false. SetSelected(1) must blit face index 3, and any other value face 0.

Tests should pin a few things down. The defaults after Create must be unchanged when the optionals are empty. Render must draw no caption when the caption is empty. SetCaption must re-render and GetCaption must return the new text. After Destroy the faces are released and a second Destroy returns false. Each cross-fade still goes from the right face to the right face.